Every score that gets recorded runs the same handful of SQL statements: the gymnast lookup before scoring, the score update, and the queue writes. Each time, the statement cache finds the prepared statement by hashing and comparing its full SQL text. That is repeated work on the hottest path in the program. The statements that run on every score should be found without hashing or comparing their text. Their results and error handling must stay exactly as they are now.

At present `beforeScore` passes a freshly built QString to `mDb.sqliteStatement`, and the database looks the prepared statement up in a map keyed by that text. `storeScore` already builds its UPDATE text only once for each set of columns and keeps it in a thread_local `made` list. Even so, it hands the database a QString, so every score still pays for hashing and comparing the text. The lookup cache keyed by text was meant for ad-hoc SQL, not for the statements that run on every score.

The database is gaining an overload that takes a `KeptSql`, whose key is used in place of its text. So here I make the SELECT in `beforeScore` a function-local static `KeptSql` and pass that. In `storeScore` each `Made` entry holds its `KeptSql`. I hold it through a `shared_ptr` to a const object rather than by value. The entries sit in a QList that can reallocate as it grows, and a pointer keeps each object at one address. That matters if the key depends on the object's identity, which probably needs a check against how `KeptSql` defines its key. `found->sql` is then dereferenced to a `const KeptSql&` and passed on to the execute path, which now accepts one. I also need `<memory>` for `make_shared`.

Edge cases: the kept statements belong to one connection, and `close()` clears them. So a reopened file has to prepare them again, not hand back a dead handle. A test should cover that: reopen a meet, then score again, and check that `beforeScore` and `storeScore` still return correct rows and store the values. Another test should store scores for two different column sets and check that each one gets its own statement and the right columns are updated.